The screenshot test for a first start's language compares pictures taken under different desktop locales. The desktop locale decides more than the language a first start speaks: it also picks the fonts. So a picture with a remembered Chinese setting, taken under an English desktop, can differ from the Chinese-desktop picture for font reasons alone. The test then fails for the wrong reason or proves the wrong thing. I want each comparison made under a single desktop locale, with each of the neutral, Chinese and English desktops covered in the same way.

Today the test takes three pictures under the C, zh_CN and en_US desktop locales. It expects the neutral one to equal the Chinese one and the English one to differ. It then writes language=zh_CN into the settings file and expects that picture to equal the Chinese one. That last picture is taken while the desktop is still en_US, so the fonts come from a different locale than in the picture it is compared with. The C-versus-zh_CN equality has the same weakness. Each comparison mixes two variables, the UI language and the font choice, when only the first is meant to be tested.

I'll turn this into a loop over desktop locales, each paired with the language a first start should speak and one it should not. C maps to zh_CN, because the neutral locale stays Chinese. zh_CN.UTF-8 maps to zh_CN and en_US.UTF-8 maps to en, and the other language in each pair is the opposite one. For each case I clear the settings and take the first-start picture. I check that no language key was written, since following the desktop is not a choice to remember. Then I remember the matching language and expect an identical picture, and remember the other language and expect a different one. All three pictures share the desktop locale, so only the UI language can differ. A small helper removes the settings file first, so nothing carries over from the previous case or step. With a null argument it stops there, and otherwise it creates the config directory and writes the key.

Some edge cases need care. The old check guarded with QFile::exists; a QSettings opened on a missing file simply reports no key, so the guard can go. Each assertion on a picture gets the locale streamed into its message, so a failure there names its case. I should confirm that "en" is the code the app accepts for English, because the old test only ever remembered "zh_CN".